When the release server accepts the connection but never replies, `inkra update` can hang with no end in sight. It should give up after a bounded stall, print "Update failed:" with the client's message, exit cleanly, and leave the installed executable unchanged.

The end-to-end update tests cover a release source that answers, and the neighbouring unit tests cover one with nothing listening. No end-to-end test of the update command covers a server that takes the request and then goes silent. That is the case where a missing transfer limit would leave the update command hanging forever. The real limits are far too long to wait for in a test, so the program probably needs a testing-only way to shorten the stall limit. I would set it through an environment variable, INKRA_TEST_RELEASE_STALL_SECONDS, next to the existing INKRA_TEST_RELEASE_API_URL override. The code that reads it still needs a look so it only takes effect in testing builds.

The e2e test points the program at a SilentListener in Stalls mode and sets the stall to 1 second. It then runs a copy with "update" and checks four things: exit status 0, stdout holding only the checking lines, stderr starting with "  Update failed: HttpClientError: " and containing "Operation too slow", and the copy left untouched.